Saving a receipt under a purchase order that has a payment on it takes too many round trips to the server. The same goes for purchase orders. Both saves should stay within the same trip limit as the other document kinds. The payment question must still name the payment on the order each time.

LineRewrite::write builds the line steps for a table and appends any alongside steps the caller passes. It sends them all in one executeBatch. Afterwards it moves the results back over the caller's alongside vector, from the end of the line steps to the end of the batch. A kind that needs to read something after its lines are written, such as a receipt reading the order's payments, has to do it in a separate trip. That extra trip is what keeps Receiver and POrder over the save limit.

I'll let write take a vector of read steps by value and move them onto the end of the same batch, after the alongside steps. The move back into alongside must then stop at own plus alongside->size() instead of running to the end of steps. Otherwise the reads would spill past the caller's vector. The reads' results stay in the local batch. Reads only go out when there is something to write, because an empty batch still returns early. A kind that needs its reads either way will probably need a look. The strategy hooks for these reads and the later writes are defined elsewhere. A test should count the trips for a new save and a re-save of a receipt under an order with a payment. It should check both stay within the limit, and that the prompt still names the payment.